When a profile's settings stop it from loading, the bot only signals that loading failed. It gives no reason, so the user cannot tell which setting is wrong or what value it takes. The failure should also appear as a red line in that slot's log.

The temporary-ban timer keeps running after a connection drops or while the bot is outside its home channel, where no unban can take effect.

When repeat bans are dropped because the same users' bans are already queued, nothing says so. The log should report how many were dropped.

Right now `ReportLoadFailure(slot)` only emits `ProfileLoadFailed(slot)`. The loader calls it for a missing slot, slot 0, a bad profile name, or a "Queue Wait" value that is not a rounded number from 0 to 65535, and the user learns nothing from it. The loader now works out a reason: the profile-name check fills one in, and the queue-wait check asks the shared setting rules what is wrong with the value. So the host should take that reason, carry it on the signal, and write it to the slot's log. The log line only makes sense for a slot that exists. I'll write it when `slot > 0 && slot <= SlotCount()`, and emit the signal in every case so the windows still hear about failures for slot 0 or a missing slot.

Logging a red line from here means one more caller building "prefix + text" by hand, and that pattern is already repeated all over this file and the loader. The loader even writes "Loaded profile." with no prefix at all, so that line doesn't say which bot it came from. I'll add a public `LogLine(slot, colour, text)` that supplies the prefix, and route every single-colour line through it.

Because the loader needs it too, `Prefix` moves out of the anonymous namespace to a static member. Today it returns a copy of an entry in a `std::vector` that it resizes. If I return a `const QString&` so that a flood's lines don't pay for copies, a vector would invalidate earlier references when it grows, so I'll use a `std::deque`, which keeps existing elements in place when growing at the end. Each entry is built from `made.size()` as it is pushed, so entry n reads "(n) ". A negative slot used to get its own number in brackets, such as "(-1) ". It will now get an empty string, since such a line belongs to no bot.

For temporary bans, `LiftEndedTempBans` already checks the home channel inline. I'll lift that check into a small `InHomeChannel` helper (logged on, and the current channel equal to the home channel ignoring case) and use it in `ScheduleTempBans` too, so the timer is stopped rather than armed while the bot is away. `OnConnectionLost` should stop `tempBanTimer` alongside `announceTimer`. Probably the arrival path already lifts bans that ended in the meantime, but that still needs a check so nothing is left hanging. I'll update the header comment to say the timer rests away from home.

The output queue now reports skipped duplicate bans through a `BansSkipped(count)` signal. `Route` will connect it to an orange line giving the count, next to the existing `Full` handler.

The longest wait between announcements moves into the shared setting-values header as `MaxAnnounceMinutes`, so the local constant goes and that header gets included. The includes get sorted while I'm there.

Tests should check several things. A profile with an out-of-range Queue Wait should emit `ProfileLoadFailed` carrying a non-empty reason, and slot n's log should get the red line "(n) The profile's settings could not be used: " plus that reason. Slot 0 or an unknown slot should get the signal but no log line. `Prefix(3)` should equal "(3) ", and a reference taken to an early entry should stay valid after later slots are added. The temp-ban timer should be inactive after a disconnect and while the bot is in a channel other than its home channel. A `BansSkipped` count should show up in the slot's log.